The line input command that reads a typed string from the player (CmdInKeyStr) has no way to paste. Pressing Control+V, or Command+V, while a line is being entered does nothing useful, so users have to retype text they already have on the clipboard. We want paste to work there. The clipboard's text should be inserted at the cursor as if it had been typed: each character passes the line's filter, tabs become spaces, and nothing goes past the line's length limit. If nothing answers or there is no text, nothing is pasted.

Right now the editing loop in CmdInKeyStr takes events one at a time for our display. A vanilla key event inserts its character if Accepts allows it under the filter and there is room under maxLength. A key press event ends the line on Return or Enter, inserts a space on Tab if the filter allows a space, and hands every other key to LineEditor::Key. Nothing checks qualifiers, so V with Control held is just another key to the editor. A kControl constant sits at the top of the file, but the loop does not use it to offer any shortcut.

The hard part is knowing whether a qualifier was held when the V press happened. GetDisplayQualifiers reports the display's state now, and that is the state after the last key the display read. Several events can be queued behind it, including the qualifier presses and releases themselves. So I take the display's state once, masked to the paste qualifiers (both controls and both commands), as a starting point. Then, as I walk the queue, I update it from the raw key events for our display (type 29). The qualifier bit is set on a press and cleared on a release, and PasteQualifierOf maps each qualifier key code to its bit. This way Control pressed, V, and Control released, all still queued, are read in the right order. If I only checked the live state, a fast Control+V would be missed. I apply the raw-key tracking to any raw event on our display, not only the ones "ours" allows, because qualifier state has to follow every press and release even when a key press was taken elsewhere.

For the paste itself I read the clipboard through the X11 clipboard code with OsReadClipboard and free the returned buffer with free. The text is UTF-8, so I need a small decoder that yields code points and skips bytes that are not valid lead bytes or have too few continuation bytes. It does not give up on the rest. Each character goes through the same Accepts filter as typed input, and a tab becomes a space first to match what the Tab key does. I stop collecting once the editor's size plus what I have collected reaches maxLength, or kMaxChars if there is no maxLength. Whether newlines in pasted text should pass under the kAll filter depends on Accepts, and that still needs a look.

Inserting one character at a time would redraw the line for every character, which is wasteful for a long paste. So the editor gets an InsertAll that inserts the whole run at the cursor, moves pos_ past it, and redraws once. It clamps to kMaxChars itself, which covers the case where the caller's limit is larger. An empty run returns without redrawing. I also fold the repeated "no maxLength or still under it" test into a small room() helper for the vanilla key and Tab cases.

Reading the selection means the clipboard owner must answer, and our own connection must answer too when we are the owner. So the X connection's HandleEvent has to pass selection events to the clipboard code before it looks up a display. If the read fails or the text is null, paste returns 0 and editing goes on.

Tests should pin down several cases. Control+V and Command+V each paste at the cursor. Filtered characters are dropped, and maxLength cuts the paste short. Tabs arrive as spaces, and invalid UTF-8 bytes are skipped. A plain V with no qualifier is still typed as V. A qualifier pressed and released within the queued events is honoured in order. An empty clipboard leaves the line unchanged.